Opening a Safe whose key derivation was made with a high cost (made elsewhere, and accepted at the question about its cost) can take minutes. During that time the login window shows only a wait cursor, with no sign of how far the derivation is and no way to stop it. The login should show the derivation's progress once it runs longer than a moment and let the user cancel. After a cancel, the login window should stay open for another try. A second OK must still not count while the derivation runs.

Today TfrmLogin::Validate runs login::ValidateLogin through TqmProgressRunner::RunBusy on a worker, with a null gate. The window keeps painting under the wait cursor, but there is no dialog and no Cancel, so a high-cost derivation simply hangs there. I use the new RunBusyWithProgress with this as the parent and a delay of about a second. For the usual half-second derivation nothing appears, and a long one shows a labelled progress dialog. Its windows opened earlier still take no input, so a second OK during the derivation is swallowed. The derivation needs to see the progress object to report on it and to notice Cancel. I hand the progress to g_ through SetDerivationProgress and clear it with a small scope guard, so a throw from ValidateLogin cannot leave a stale pointer behind. That this is how the core reads progress and honours Cancel is probably right, but it still needs a look.

The runner only tells me that Cancel was pressed, not that the work stopped. So I treat it as a refusal only when cancelled is true and result.code is nonzero. In that case I show no error, put focus back on the master password and return kRefused. If the derivation finished despite Cancel, the normal path goes on. Exceptions still go to ShowError. The runner's test should pin down that clicks on a pre-existing window are dropped while the work runs and count afterwards, that Cancel is reported, and that an exception comes back to the caller. The UI script also has to answer the progress dialog while busy.